A number field decides how many significant digits to show only while writing the text into a caller's buffer, so nothing else in the field can learn that count without formatting the value itself. The digit count should be available on its own, giving exactly the same displayed text as today, so other field code can reuse that decision.

Today format loops from full_digits downward, printing "%.*g" into the caller's buffer at each step. It stops at the first count that passes one of three checks. The first is that the field is not measurable. The second is that size_that_fits accepts the text: against normal_size while digits exceeds digits_before_shrinking, and against smallest_size after that. The third is reaching one digit. It then returns the printed length. The chosen count lives only inside that loop, so any other code wanting it would have to repeat the loop or work it back out of the text.

I'll move the search into its own private member that returns the count. It prints each attempt into a local 128-byte scratch buffer, the same size format already assumes. format then prints once at that count. I keep format's return value as the length, because its callers probably rely on it. Handing the count back through an extra out-parameter would muddy that. The edge cases stay as they are. An unmeasurable field takes full_digits, which the comment calls six. One digit is returned without measuring. The class declaration needs the new member. Tests should check that the text matches the old behaviour for a wide field, a narrow field that shrinks, one that falls to a single digit, and a field not yet measurable.